When a pane in column view opens an empty folder, it shows blank columns instead of saying the folder is empty, unlike the list view. Also, after moving to an empty or inaccessible folder, the list keeps the previous folder's rows in memory. An empty folder should say so in every view. The old rows should be let go.

Today `PaneContent::decide` returns a message only for the searching case and, per view mode, for empty icon views and similar cases. For `ViewMode::columns` it always returns `Kind::columns`, so an empty folder gets the column widget with nothing in it. I'll add the same emptiness check the icon branch uses: if `model.items()` is empty, return a `Kind::message` with the "folder" symbol and "Dieser Ordner ist leer." The column view then reads the same as the list.

Separately, `refresh()` switches the stacked widget to a message or access page but never touches `m_list`, which still holds the previous folder's items. When the decision is `access` or `message`, the items are empty, and no search result set is active, I'll call `m_list->setItems({}, false)`. The search guard matters: a message shown during search must not wipe the rows. Tests should check that an empty folder in column view gives a message decision, and that the list becomes empty after navigating from a full folder to an empty one.